Destroying a pin is slow when many pins exist, because every other registered pin is asked to forget the dying one, even pins that never held a pointer to it. Teardown of large pin graphs therefore takes time quadratic in the pin count. Only the pins that may actually refer to the dying pin should be told. The notification order should stay the same as today, and a pin freed during that cascade must still be skipped. The unloaded pin must keep being cleaned up correctly.

Today `TPNBasicPin::BeforeDestruction` walks the whole pin register from its end and calls `PinDestroyed` on each pin. That makes every destruction linear in the total pin count. My plan is to keep, per pin, the set of pins that might hold a pointer to it, and to walk only that set. The register walk order is kept, and any pin no longer present is skipped. This only works if every place that stores a pin pointer reports it. `TPNUnloadedPin` stores pointers in `FConnectedPins`: the other pin and the notify-after pin, from both `ConnectAfter` and `AddLink`. `ReplaceAfterPin` can also install a new after pin. So each of those spots needs a `NotePinReference(this, …)`, with the same call added in the link table, the source pin, the sink pins, the multi-sink pin and the sink lists.

I never remove a noted reference when a record is erased or an after pin is forgotten. The set stays a superset, and a spare `PinDestroyed` call does nothing worse than today's call on every pin. Missing a reference would leave a dangling pointer. The notify-after pin is often null. `TPNLinkTable::ReplaceAfterPin` guards for null itself, but here I rely on `NotePinReference` tolerating null, which I still need to confirm. Noting inside the loop may repeat for several records, so the note probably must be idempotent. Tests should check several things. Destroying a pin linked to an unloaded pin must clear its record. Destroying an after pin installed through `ReplaceAfterPin` must be seen. The order of `PinDestroyed` calls must still match the reverse register order.